In the skinned windows (main, page viewer, reading, unit work), hovering a button does not light it the way the course expects. Moving onto another button or onto the bar background should also put the other lights out. Separately, a bar's background picture should cover the whole bar, whatever width the course gives. Without this, the windows look and feel wrong compared with the course design.

Today SizeBar sets the bar's fixed height and resizes the background to the course's width and height. A bar stretches across its window, though, so a course width that doesn't match leaves the picture short or overhanging. I'll keep the width parameter so callers don't change, mark it unused, and set the background's geometry to the bar's own width and height. Note that this uses the bar's size at call time. If the bar later grows with the window, the background may need another look.

For hover, every window repeats the same pattern: light one holder and darken a list of others. I'll put a static helper on SkinnedForm that hides the dark holders, then shows the lit one only if it is hidden, so an already lit button is not repainted. A null lit holder covers hovering the bar background. Each window then binds mouseMoved on its hot images to a small handler. The work window's m55 handler leaves ca out of its dark list, which is deliberate. A table test should start with all holders lit, then with none lit, move over each image, and check exactly which holders end up lit.